There is no way to have the program start when the desktop session logs in. Users who want it running in the background, announcing itself to other machines, have to launch it by hand every time. Add a "Start at login" switch to the window. The switch should show whether the program is set to start at login. A program started at login should come up with discovery on or off, matching the discovery switch as the user last left it.

Today MyGlobalObject knows only the advertiser's paused flag. startAdvertising and stopAdvertising flip that flag with exchange and emit advertisingChanged only when the value actually changed. Nothing records the choice for a later session. I plan to hold an autostart entry object in the global object, built from QCoreApplication::applicationFilePath. The entry itself will be the state, so a startAtLogin property reads autostart.exists() and needs no separate setting that could drift from disk. Its setter writes the entry with the current discovery state when turned on and removes it when turned off. It emits startAtLoginChanged every time, even when nothing changed, so that a switch the user just flipped snaps back if the write failed.

For the entry to follow discovery, both advertising paths go through one onAdvertisingChanged helper. That helper rewrites the entry only when it already exists, and then emits advertisingChanged. The helper must never create an entry the user didn't ask for. The header needs the new property, signal and member, and the QML window needs the labelled switch. The tests should pin down several things. The entry's command line is the program plus --autostart, and it gains --discovery after discovery is turned on. A fresh window finds the switch on. Turning it off deletes the file. When a file sits where the autostart folder belongs, the switch stays off and exactly one "Cannot write the autostart entry" warning is logged.